The editor's test for window sizing skips the sizes pop-up. It calls the size change directly, so nothing checks that the right-click menu on the face really changes the size, or that the menu's text is drawn at the editor's size. The test should go through the pop-up as a user would: pick 75 % from the menu and see the host agree and the window and controls resize. It should also confirm that the menu itself shrinks with the editor, so it is about half as tall at 75 % as at 150 %.

Today `PopupKeys` starts a worker thread in its constructor. The thread waits for a pop-up, presses the given keys into it and waits for the pop-up to close, and the destructor always joins the thread. The sizing test calls `editor()->chooseSize(75)` directly, so the right-click path on the face is never exercised. To check that the menu scales, I want the helper to report how tall the pop-up was. In `run()`, right after the pop-up is found, I read its size with `GetWindowRect` and store the height in a member. A `height()` accessor joins the worker before returning that value, so the read happens only after the thread's write. Because `height()` can already have joined, the destructor must check `joinable()` first, since joining twice throws. I declare the new member before `worker` so it is set up before the thread starts and writes to it.

The test right-clicks at (600, 400), which lies inside the face at both 150 % and 75 %. It sends Down and Return to pick the first entry, which is 75 %, and records the height. After the idle dispatch it asserts the editor scale is 75, along with the existing window, rect and knob checks. It then opens the menu again, dismisses it with Escape, and takes the second height. Borders and padding probably do not scale exactly, so I compare the ratio to 2 with a tolerance of 0.3 rather than expecting equality. I print both heights on failure. If a pop-up never appears, its height stays 0 and the ratio becomes zero, infinite or NaN, so the check fails instead of passing silently.

Alongside this, the checked entry's tick in the owner-drawn menu no longer relies on a font glyph. It is drawn as lines scaled to the item height, so it shows at every size. A whole-screen capture action in the scripted host also makes an open menu visible for inspection.